The auth provider handles its error message with its own timer. It keeps a record of which text the timer was started for and has its own clear-on-expiry handler. This timed-error behaviour is needed by more than one provider, and re-implementing it in each place invites subtle divergence. The wanted outcome is one shared, reusable piece that holds a message, clears it after the configured error display time, and tells its owner when it changes. The auth provider should behave exactly as before.

Right now AuthProvider owns a QTimer, an errorMessage_ optional and a timedError_ optional. setError stops the timer, stores the message in both fields, and starts the timer with timing_.errorDisplay when there is text. The timeout slot clearExpiredError clears the message only if it still equals timedError_, then calls notify(). dispose stops the timer. The "only clear the text this timer was for" rule is the delicate part. If I copy it into other providers, each copy is another chance to get it wrong. So I'll pull it into an ExpiringMessage type in providers/expiring_message.h. It is built with the display duration and a change callback, which here is notify(). It offers set, stop and text(). AuthProvider then just forwards: setError calls set, dispose calls stop, and errorMessage()/errorText() read through text().

errorMessage() returns a const reference, so text() has to return a reference to stored state and not a temporary. The member also has to be initialised after timing_ in the constructor's list. The local messageOf helper in the source file is replaced by serviceMessageOr, which I need to confirm is declared somewhere the file already includes. The QTimer include and clearExpiredError go away.

Tests for the new type should pin down four things. A set message clears after the duration and fires the callback once. A newer message is not cut short by an earlier timer. Setting nullopt clears immediately. After stop, nothing fires.